The knob carries its own mouse-wheel handling and its own private definition of the control-click button state. Sliders need the same wheel behaviour and the same control-click rule for resetting to the default. Knobs, sliders and switches should share one definition of each, so they cannot drift apart.

Today GuiKnob::onWheel does the whole wheel step itself. It refuses when the control is not mouse-enabled or the distance is not finite. It scales the distance by wheelIncrement, takes a tenth of that when shift is held, then sets and clamps the value and calls notifyIfDirty. The knob's file also defines kControlClick, left button plus control, in its anonymous namespace. Nothing there is knob-specific, and a slider would otherwise have to copy both the step and the constant.

I'm moving the step into GuiControl as a protected wheelStep, and kControlClick becomes a static constexpr member there. The knob then only forwards to wheelStep, and its existing uses of kControlClick should resolve to the inherited member unchanged. I prefer a shared helper over making onWheel virtual in the base, because switches probably shouldn't react to the wheel at all. GuiControl's file now needs DrawContext.h for queryMouseButtons. Tests should pin down the shift tenth, clamping at the bounds, a false return for a NaN distance or a disabled control, and a listener call only when the value changes.